When a block operation in the workspace is refused and taken back, a kind that tracks changes beyond the cells (the class kind's routes) never sees that operation's record. Its extra changes therefore survive the rollback. Every block operation's record should be offered to the kind, so that taking it back restores those changes too. Dry runs (temp mode) stay cells-only.

Today all_or_nothing() pushes its own record onto m_trials, runs op under a LayoutBatch, and pops the record in a ScopeGuard before the outcome is judged. The kind's hooks record_opened() and record_closing() only fire when set_diff() swaps the open record. A kind like the class workspace therefore notes its route changes only into the outer record, never into the block's. If the block is refused, the cells roll back but the routes noted outside it do not. I make all_or_nothing() call record_opened(*own) after the push, and record_closing(*own) in the pop guard before popping. That way the close happens on every exit path, before judging, and it nests inside the outer record's watch. When is_tmp is set I skip both calls, because no record is watched in temp mode.

The header comment on the hooks needs rewording to say this. A test with a logging kind should check the order "open outer", "open block", "close block", "close outer" for both a refused and an accepted move_range. It should also check that nothing is logged when is_tmp is set.